Code outside the windows, such as the deposit data module and the printing paths, needs to turn a field value into display text. Today there is no single routine for this. Dates, times, decimals, plain numbers and booleans each get formatted ad hoc, and the display formats we store use the application's own date notation (d, m, y, h, n for minutes, s) rather than Qt's. I want one shared way to render any value, with or without a format string, in that notation. Slips, reports and grids should then show the same text for the same value.

This file already holds the application's text conventions. It has number splitting, `formatDecimal`, `formatPattern` for Decimal and double, `sqlDateTimeText`, and a date notation documented earlier in the file. What it lacks is an entry point that takes a QVariant of unknown type plus an optional format and returns display text. As the desk operations move from the windows into the data module, that code no longer has widgets to do the formatting. It needs a plain function. I will add `formatValue(const QVariant&, const QString&)` to the `txt` namespace, with a private helper that translates our date notation into a Qt format string.

The translation is the subtle part. The helper lowercases each character and works on runs of the same letter. A run of d's passes through unchanged. A y-run of at most two becomes "yy", and anything longer becomes "yyyy". An h-run becomes "H" or "HH", always 24-hour. An n-run becomes minutes, and s becomes seconds, both capped at two. The letter m is ambiguous. Directly after an hour it means minutes, otherwise months, capped at four so "mmmm" gives the month name. I track this with a flag that only the hour run sets. Date and time letters clear it, but separators do not, so "hh:mm" still reads as minutes. Any other letter is wrapped in single quotes, because Qt would otherwise read letters such as 'a' or 't' as fields. Other characters are copied unchanged.

For the values themselves, a null or invalid variant gives an empty string. A QDateTime, QDate or QTime uses the translated format when one is given. Without one they fall back to "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy" and "HH:mm:ss". Numeric values are the Decimal metatype and the int, long long, unsigned, double and float types. With a format, Decimal and the floating types go through the matching `formatPattern` overload. Integers are wrapped as a Decimal with scale 0, so integer and Decimal patterns share one code path. Without a format, a Decimal keeps its own scale, clamped at 0. A double prints with 15 significant digits and `kDecimalSeparator` in place of the dot. Integers print plainly. A bool gives "True" or "False", and everything else falls back to `toString`. I am not using QLocale, because the application fixes its own separator and notation regardless of the system locale. The new code needs QVariant included.

There are edge cases to note. Unsigned long long values above the signed range go through `toLongLong`, which probably loses them; that still needs a look against real data. A format string containing an apostrophe is copied as-is into the Qt format. Callers in the data module and printing code still need to be switched over to the new function.

Tests should pin down the translation. "dd.mm.yyyy hh:nn" should become "dd.MM.yyyy HH:mm", and "hh:mm" should yield minutes while "mm.yy" yields month and two-digit year. Stray letters should be quoted. On the value side, a null value should give empty text, a Decimal should keep its scale, a double should use the decimal separator, integers with a pattern should behave like Decimals, and booleans should give True or False.